Three things in the data grid feel wrong to operators. Clicking a row header does nothing useful, where a spreadsheet would select that row, or a range of rows with Shift. New windows open with columns that do not fit their headings or contents. When a typed value is refused, the warning appears while the editor is still open. The text can then be committed twice, Tab can move the cursor on anyway, and focus can end up in another data window. Wanted: row-header selection, sensible initial column widths that survive a refresh, and a refusal that leaves the operator back in the cell with the typed text ready to fix.

Today a refused edit goes from `FlexGrid::editRefused` to a lambda that calls `showRefusal(message)`, and that pops the Prompter message at once, while the line editor is still open. The message takes focus from the editor. The editor's focus-out commits the text a second time. When the message closes, focus goes wherever the workspace puts it, which can be another data window that has become the active one. Because `closeEditor` with `EditNextItem` or `EditPreviousItem` also moves the grid's cursor, a Tab that was refused still moves on. The fix is to record the refusal (row, col, the typed text, the message) in an optional member and show it only after the editor has closed. `closeEditor` skips the cursor move while a refusal is pending.

Timing is the delicate part. When the operator ends the edit, `onEditRefused` queues `showRefusal(true)`. By the time it runs, the editor is closed. It then shows the message, takes focus back, selects the refused cell, syncs the cursor, and reopens the editor with the refused text selected, so the operator can mend it or press Esc. When the program ends the edit, as `finishEditing` does before a save, I set an `m_finishing` flag around `commitData` and `closeEditor` and show the refusal synchronously afterwards without reopening. A save should not leave an editor hanging open. If no line editor is open, the message is shown immediately and nothing is reopened. The handler needs its row and column, so the lambda becomes a named slot, and `showRefusal` now takes a reopen flag.

For row headers, the view's own row selection is off because the grid owns the selection. I install an event filter on the vertical header's viewport. A press or double-click maps to a section, takes focus, and sends the same `mouseDown` a cell click would, since the window switches selection mode on it. A left click with Shift selects from the current row to the clicked one across columns 1 through `cols() - 1`. Without Shift it calls `clickCell` on the clicked row, in the current column but never below 1, and passes Control through. Other buttons stop after `mouseDown`, and a release forwards `mouseUp`. A click outside any section is simply swallowed.

For widths, `resizeColumnsToContents` would measure every row of a large batch, which costs more than showing the view. Instead I take the first 200 rows as representative. Each column gets its header size hint or the widest text plus the delegate's margins, capped at 600. This must not run on every refresh, or it would undo widths the operator set. So I remember the heading list plus a marker for whether rows exist, and refit only when that changes. That covers a window opening with new columns and its first rows arriving. It runs from `setGrid`, which clears the memory, and from `modelReset`.

The class declaration needs matching changes: the `eventFilter` override, the new private slots, the `Refusal` struct held in `std::optional` (which needs `<optional>`), the fitted-for string list, and the finishing flag.

Tests should cover the following. A refused entry commits once. After a refused Tab the cursor stays in the cell and the editor reopens holding the typed text. A refusal during a save shows the message without reopening. A row-header click selects the whole row, and Shift extends the selection. Widths fit on first load, and a refresh with the same headings keeps widths the operator changed.